The image window inside the main window's MDI area is sized to the frame only once. When the user resizes the main window, the picture window keeps its old size instead of filling the client area. It should track the frame's size on every resize. It should still leave alone a window the user has minimised or maximised. It should also fill the real client area, without hand-tuned pixel offsets.

Today fitImageWindow sets the subwindow to x=1, y=0, with the MdiArea's width minus 6 and height minus 24. The minimum is 100 each way. Nothing calls it when the MdiArea changes size, so the fit happens once and then goes stale. Those magic offsets also guess at frame and scrollbar space, when the viewport already knows the usable rect. I'll install an event filter on MdiArea from the constructor and refit on QEvent::Resize, passing the event on to QMainWindow::eventFilter. I'm not adding a resizeEvent override because the MDI area can change size independently of the main window. The fit will use MdiArea->viewport()->rect() at origin 0,0, keeping the 100 minimum. It must return early when there is no subwindow, or when the subwindow is minimised or maximised. Otherwise a resize would undo the user's choice.

Separately, the form2 API for the palette menu now takes the coordinates as x and y, called popupPaletteMenuAt. I probably need to check that the tform2 header declares that call and that the new PictureView wiring still emits paletteMenuRequested. A test should resize the main window and confirm the subwindow matches the viewport rect. It should also confirm that a maximised subwindow is left untouched.